Many mistakes in the line and service description files are reported badly or not at all. An empty file, or one where no line starts with a key, only gets a complaint that "[generale]" is missing. A file saved as UTF-8 quietly puts mangled characters into the binaries. Text after "[fine]" is still read. An item placed beyond the line's length gets no warning. An unquoted name containing a comma is cut short, and the rest is reported as an unknown key. A blank line can also be flagged as an unknown key. Each of these should produce one clear warning that names the actual mistake and, where possible, suggests the corrected text.

Today the checking here works line by line through `controllo`, which `controlla_righe` drives from the point where the reader stopped. Everything the user sees about these mistakes comes from the reader, and the reader only sees their effects. An empty or keyless file shows up as a missing "[generale]". The tail of a comma-cut name shows up as an unknown key or an extra value. Nothing looks at a text as a whole: whether it has any keys at all, whether it goes on after "[fine]", or whether its bytes look like UTF-8. So I want a second pass over each whole text, separate from the reader, that names these mistakes directly. It should run on the line text and on the service text even when the reader stopped early. For lines beyond the reader's stop I mark each warning `dopo_arresto` by comparing the line number with the stop line in the `quadro_testo`.

The pass needs a few decisions. First, it must recognise a key line the way the reader does. `chiave_della_riga` skips an empty first field, a first field containing a hyphen, and headers, and otherwise defers to `chiave_di_campo`. Second, for "[fine]", I check a line against an earlier "[fine]" before recording the current one. That way the "[fine]" line itself is never flagged, and a related note points back to it. Third, the UTF-8 warning and the after-"[fine]" warning fire once per file, so a file saved wholly in UTF-8 does not produce one warning per accented line. The UTF-8 check uses `prima_sequenza_utf8`. When the field holding that sequence converts cleanly to Windows-1252, I suggest that field as the author meant it.

For items past the end of the line, I only consider keys whose first value is a metre position called "posizione" or "inizio", outside "[generale]". The warning fires when the value is strictly greater than the length. The length comes from the form as the reader took it. It exists only once the grid has cells. The related note points to the last "lunghezza percorso" line in the line text, which is probably the one that wins. This also applies to the service text, so the note's file is the line file even when the warning is in the service file.

For the comma, the text value is the key's last value, and only when its type contains "testo". Because field 0 of the line is the key itself, the index into the line's fields is `v.campi.size()`, and the descriptor is at one less. I warn only if the name is unquoted and some later field is non-empty, because a trailing comma cuts nothing. The suggestion quotes the whole span from the start of the name to the end of the last field.

Other parts have to change with this. `controlla_il_resto` must receive the length and run this pass. A cleanup step must drop the reader's side-effect warnings when this pass has named the cause: "generale-mancante" when the file is empty or keyless, and unknown-key or extra-value warnings on a line flagged for a comma. An item past the grid that is already an error on the same line should also not get a second warning. In the reader, `avvisa_se_sconosciuta` has to ignore a blank first field. The loop here relies on `campi_di` always returning at least one field, even for a blank line, which needs a check.

Tests should cover these cases:
- An empty or whitespace-only file gives only the empty-file warning.
- A keyless file gives only the keyless warning.
- Only the first line after "[fine]" is flagged, and it links to the "[fine]" line.
- A UTF-8 accented name gives one warning, with a suggestion.
- A position exactly at the length is accepted, and one beyond it is warned, with the note on the length line.
- A comma inside an unquoted name is warned, while a quoted name and a trailing comma are not.
- Blank lines no longer produce unknown-key warnings.